An in-memory table holding a large list, say a million products, takes far more memory than the data itself, because every stored value is a full variant regardless of its type. Integers, dates, money and short Latin-1 texts should cost close to their natural size. Nothing visible to users of the table should change. Locating, editing, cancelling an edit and reading values from views must behave exactly as before, and growing the table must still never move rows already stored. Repeatedly overwriting text values must not make memory grow without bound.

Today RowStore keeps rows in blocks of RowsPerBlock (4096) rows, each block a unique_ptr<FieldValue[]> of RowsPerBlock × width variants. row() hands out a raw FieldValue pointer. MemTable builds on that. value() returns a const reference. currentValue() returns a static NullValue when there is no current row. edit() copies the whole row into m_saved, and cancel() copies it back with std::copy. The store only knows a field count, so it has no choice but to store the generic variant for every cell. The variant's size and each QString's separate allocation are what inflate a big table.

I want the store to know each field's type, so open() passes the list of FieldTypes instead of a width. Each row then becomes a run of bytes: a presence bit per field, followed by each field in its smallest form, 4 bytes for integers and dates and 8 for money, with per-field offsets and a row size computed once. Texts and byte strings go into an area shared by the block. The cell keeps only an offset and a size, with the top bit of the size (WideText) marking a UTF-16 text. A text whose characters all fit Latin-1 takes one byte each. I keep the blocks so that appending still never moves existing rows. The alternative of a column-per-field vector would move data on growth and change the layout more than needed.

Because cells are no longer variants, nothing can be returned by reference. RowStore offers isNull(), value() by value, and setValue(). It also offers text(), which returns a QAnyStringView straight onto the area, so locate() can compare a text column without building a QString per row. matches() therefore takes a QAnyStringView. The PartialKey truncation goes through visit() so that it works on either a Latin-1 or a UTF-16 view, and the comparison uses QAnyStringView::compare. The MemTable header's value() and currentValue() change to return FieldValue. currentValue() loses its NullValue guard, so I still need to check that value() copes with m_current below zero.

Edit and cancel need a different approach. Copying the whole row on edit() would defeat the saving and would copy every text. Instead, m_saved becomes one optional per field, all empty on edit(). The first change to a field records its old value, and cancel() writes back only the recorded ones. The store path probably needs to fill that slot before its first write, and I need to check that it does.

Overwriting a text leaves its old characters in the area. release() counts them in the block's unused bytes, and packIfWasteful() rewrites the area once the waste exceeds the live data. The cases that need care are these. The offset and size are 32-bit, with the high bit taken by WideText. UTF-16 text needs alignment in the area, which is why reserve() takes an alignment. Null and an empty text must stay distinct through the presence bit. removeLastRow() and clear() must release area space. Rows on either side of a block boundary belong to different areas.

Tests should round-trip every field type, including nulls and empty texts. They should cover Latin-1 and non-Latin-1 texts and byte strings, and rows just before and after 4096. Overwriting a text many times should trigger packing and leave all other values intact. Cancel should restore only the changed fields, and a field changed twice should get back its original value. locate() with PartialKey and CaseInsensitive should work on both narrow and wide texts, including keys longer than the text.